When an image is drawn much larger than the control, the pre-built drop shadow is made for the whole drawn image, which wastes memory and time. In a very large control it may not be affordable at all. The shadow should cover only what can actually appear in the control. It must still paint exactly as the full shadow would, wherever the shadow offsets put it.

Today ShadowOffsetX and ShadowOffsetY only store the new value, repaint when ShadowEnabled(), and report the change. That works while the kept shadow surface covers the whole source: moving it is only a matter of where it is drawn. Once the shadow is cropped to what can show (the control area plus the blur, which depends on the offsets and the control's size at the time it was built), an offset change can expose parts that were never made. So each setter needs to call a new shadowMoved() after storing the value. That call would rebuild when shadowCropped_ is set and leave things alone otherwise. When shadowAtPaint_ is set, paints make their own piece from the clip box.

I run this before the repaint, so the paint sees a consistent surface. The header declares shadowMoved and makeShadow next to rebuildShadow, which probably shares the cropping logic. Tests should check that the surface stays within the control plus blur for several offsets, including ones far outside the control. The painted pixels must match the whole shadow drawn at the offset. For a huge control, no surface should be kept and a paint of the middle must still match. The existing 32-pixel case now leaves out the last column.